There is no way to ask the script grammar which keywords a script may use, either at top level or inside a given block such as grain, pdh, diff, gr, avepdh, mergepdh, ucp or csh. Anything that wants to offer or check keywords, such as completion or help text, would need its own hand-written word list, and that list would drift from the grammar as statement forms change. What is wanted is a keyword list for the top level and for each named block, taken from the same definitions the parser uses, so that it always matches what the parser accepts.

Right now each top-level statement form in `statements()` is a `Statement` holding a compiled `std::regex` and an action. The helpers `blockStatement`, `wordsStatement` and `keyStatement` build them, and a few forms (for, breakIfSNA, the two definition forms) are written inline as brace initialisers. A compiled regex cannot give back its source text, so once the table is built nothing can say which word a form starts with. The block grammars had the same problem: their rule tables were static locals inside the block readers, reachable only by reading a file.

The other half of the work gives `LineRule` a `keyword` member, filled by `leadingKeyword(pattern)` in `rule()`, with `endRule()` getting "end". The block rule tables also move out into functions such as `grainRules`, `pdhRules`, `ucpRules` and `cshRules`. On this side I mirror that. `Statement` gets a `keyword` string, and a small `statement(pattern, action)` helper builds the regex with `linePattern` and the keyword with `leadingKeyword` from the same string. All helpers and the inline forms go through it, so no form can be added later without a keyword being worked out. I rejected writing the keyword by hand next to each pattern, because that is the same drift problem in another place.

A new function then answers by part name. For an empty part it returns "end", "endfor" and "exit" first, because those are read before the statement forms, followed by each statement's keyword. For a block name it looks the name up in a small table of pairs that maps "grain", "pdh", "diff", "gr", "avepdh", "mergepdh", "ucp" and "csh" to their rule functions, and collects those keywords. An unknown name gives an empty list. The shared `add` lambda drops empty keywords, drops "end" (so each block's `endRule` adds nothing, and the top level lists it once), and skips duplicates, which keeps the first occurrence order.

There are several edge cases. Both definition forms start with `\w+`, so `leadingKeyword` returns an empty word and they are left out. That is right, because a variable name is not a keyword. One csh rule starts with a number and gives nothing; the other gives "rand". `system(...)+` and `breakIfSNA[[:s:]]+(no|yes)?` stop at the first non-letter piece and give "system" and "breakIfSNA". `print[pP]rm` becomes "printPrm". The ucp `v[xyz]` form probably yields only "v", because the bracket rule only handles a two-letter case pair. I should check whether that is acceptable for whoever uses the list.

Beyond this file, I need `<utility>` for `std::move` and `std::pair`. I also need to confirm that `<algorithm>` is reachable for `std::find`, and that `grainRules`, `ucpRules` and `cshRules` are declared in a header this file includes, probably the grain grammar header. The new function also needs a declaration wherever callers will reach it. The existing block readers must keep behaving the same, now that they read through the rule functions.

A test should pin the top-level list: it starts with end, endfor and exit, contains for, break, breakIfSNA, system, cast2int, print, clearSNA, printvars, diff and gr, and has no empty entry and no repeat. For blocks, avepdh should include printPrm and files2ave, mergepdh should include flimit and range, and no block list should contain "end". An unrecognised part should give an empty list. The test should also check that scripts parse exactly as before.